nettop keeps a state file between runs. Where that file lives, and how it is written, needs to hold up against another user. The file should be readable only by its owner. If something is planted at its path, such as a symlink to another file, the tool must replace it and never write through it. A run should leave no stray temporary file behind. When no runtime directory is available, the file should go under the user's cache directory, and that directory should be made private.

I don't trust how the tool currently creates its state file. It probably opens the path and writes in place. If so, a symlink already sitting at the state path gets followed, and whatever it points to is overwritten. The mode the file ends up with would then depend on the umask. I need to check the writer and fix it where it falls short. The fallback directory, used when no runtime directory is set, also has to be created owner-only rather than with default permissions.

For the write, I prefer a temporary file created in the same directory with mode 0600, then renamed over the final name. A rename replaces a link rather than following it. It also means a reader never sees a half-written state. The catch is that a failed write must not leave the temporary file lying around. Opening the final path with no-follow flags would refuse a planted link, but it would not replace it, and it would fail the run instead of recovering.

The test goes in the file that already runs the real tool. Its opening comment should now mention the state file too. First, in a private directory, I plant a symlink at nettop-state.v1 pointing to a victim file, then run the tool. I check that the victim still reads "keep me", that lstat shows a regular file with mode 0600, and that the directory holds exactly one entry. Second, I run with an empty runtime directory argument, XDG_CACHE_HOME empty, and HOME set to the temp dir. I check that the state file appears under .cache/quillfern and that this directory's permissions are exactly owner_all.